Code that holds a texture only through the common texture interface cannot release it, ask its format, reach its raw pixels, or learn the size of the whole image behind a sprite, since those are known only to the concrete image class or not exposed at all. Images are also assumed to be raw 32-bit pixels, so block-compressed images cannot be loaded. And a released texture may still be bound on the device. Whole images and sprites should answer these questions alike, with a sprite reporting its atlas's values, compressed images should load, and release should leave nothing bound.

Today SYS_CTexture offers binding, dirty marking, the name, the atlas and the drawn size and texture coordinates. The concrete image class adds a non-virtual Release and a GetFormat that is not part of the interface. So anything that keeps a SYS_CTexture pointer, which is what renderers and the sprite registry pass around, has to know the concrete type to free a texture or to read its format. There is no way to get at the pixel block kept by CreateFromImage, and no way to tell a sprite's own size from the size of the atlas it is cut from.

I move Release and GetFormat into the interface and add a pixel accessor and an image size next to the drawn size. The split in meaning matters. GetWidth and GetHeight stay the drawn size, while the image size is that of the whole texture. A sprite takes format, pixels and image size from its atlas and has nothing of its own to release. I considered having callers go through GetAtlas and then cast, but that spreads the whole-image-versus-sprite test across every user. Pure virtuals make each implementation state its answer. This means the sprite class, and any other implementer, probably has to be extended to compile, forwarding these calls to its atlas and making Release a no-op.

CreateFromImage currently documents only B8G8R8A8 rows. I add a path for block-compressed formats that decodes the payload right away into a device texture of the size the payload itself states. No pixel block is kept, so GetPixels returns null for such images. The width and height passed in still become the stored size. The decoding goes in a private helper so the raw path stays as it is. Release also has to unbind the texture from any stage the device still holds it on, so a later draw cannot use a freed object. Probably the device layer needs a way to ask what is bound per stage, and that still needs a look.

Tests should cover several things. A raw image should return its pixel pointer, its format and equal image and drawn sizes. A block-compressed image should load, return null pixels and keep the given width and height. A sprite should report its atlas's format, pixels and image size but its own drawn size and coordinates, and releasing it should leave the atlas intact. A texture released while bound should no longer be bound on any stage afterwards.